Page layout routines read a page's dots-per-centimetre from process-wide globals that the print path sets as a side effect. Tests must set those globals themselves before calling column helpers. The page's scale should travel explicitly to every routine that needs it, with no hidden state.

Right now FacteurX and FacteurY are globals. ImprimePage assigns them from the canvas DPI once the page begins, and PointsX/PointsY round centimetres against them. FrameColumn, ColumnBetween, PageTrace, ImprimeCadre and ImpressionSignal all depend on that silently. So this test, and PageTest's setup, first assign 600 / 2.54 to both before calling FrameColumn or ColumnBetween. Call order becomes a hidden contract, and a stale value from an earlier job could leak into the next. I will pass a PageScale value instead. ImprimePage builds it from the canvas, then hands it to ImprimeCadre and to the drawing callback alongside the canvas.

The default argument `colonne = FrameColumn()` can no longer work, because FrameColumn now needs the page. So I split ImpressionSignal into two overloads. In the tests, a kPage600 constant replaces the assignments. The column values must stay 242, 4718, 2474 and 2486 at 600 dpi. The Frame test should capture the scale the callback receives and check that both factors equal 600 / 2.54.